The credential store interface can now report that a failure came from a locked keyring, ask the desktop to open it, and cancel a pending request. The in-memory store used by the tests cannot be locked at all, so none of this can be tested: a locked read, store or erase; the user accepting or declining the prompt; or a prompt that stays open until it is answered or cancelled. The in-memory store should be able to act out all of these, with hooks that let a test drive and observe each step.

Today MemoryCredentialStore's read, store and erase each take the mutex, count a call and fail with "credential store unavailable" when failing_ is set. Nothing else can go wrong. It does not override the new virtual locked(), unlock() or cancel_unlock(), so it uses the defaults: no failure counts as locked, and unlock always fails. Callers that try to open a locked store and then retry get no coverage.

I'll add a locked_ state. When it is set, all three calls fail with a single shared text, held in a file-local constant. locked(const Error&) then recognises that failure by comparing the text exactly. This fits the interface, which classifies a failure by its Error alone, so I need no side flag. I keep the failing_ check first, so "unavailable" still wins when both are set. unlock() counts each request but not as a call. How it answers depends on an UnlockAnswer the test sets. Accept clears locked_. Wait marks an unlock pending, clears any earlier answer and blocks on a condition variable until answer_unlock() or cancel_unlock() supplies one. Any other answer declines with "credential store: not opened". cancel_unlock() only takes effect while an unlock is pending, and it answers as declined. So a cancel that comes before the wait starts is dropped, which matches "may do nothing". answer_unlock() likewise ignores answers when nothing is pending.

Tests need to synchronise with a blocked unlock on another thread. I'll notify changed_ whenever the pending state or the answer changes, and offer wait_unlock_requests(count) and wait_unlock_ended(), each bounded at ten seconds so a broken test fails instead of hanging. Plain getters for unlock_requests() and unlock_pending() round this out. The header has to declare all of this: the UnlockAnswer enum, the new members, an optional<bool> answer, and a condition variable. The condition variable must be mutable, because the const wait helpers wait on it. It also needs <condition_variable> and <chrono>.

A test should pin down several things. A locked store fails every call with an error that locked() recognises, and an ordinary failure is not recognised. An accepted unlock clears the lock, so the next read succeeds. A declined unlock leaves the store locked and returns an error. A waiting unlock blocks until answer_unlock, and reports pending meanwhile. cancel_unlock makes a pending unlock return declined. unlock_requests counts every attempt.